Today our app log is hard to read and share. A line can carry the full path of the source file as it was on the build machine, and the per-item debug lines fill the log on every run. Each line should name only its source file and line number. Debug lines should stay out of the log unless someone asks for them with VELMORA_LOG_LEVEL=debug.

The app log is started with startAppLog on CuteSettings::logDirectory(), written through logInfo and logDebug, and flushed and closed by ShutdownSpdLog. The file tag most likely comes from the compiler's file macro, so it carries whatever path the build used. I want to cut it down to the bare file name, keeping ":line" after it. I also want the level fixed when the log starts: info by default, and debug only when VELMORA_LOG_LEVEL says "debug". Reading the variable once at start is simpler than checking it on every call, and it lets a test set and unset it around startAppLog.

The test in ServicesCoreTest should first delete AppLog.log, start the log, and record the line number just before the logInfo call. It then checks that the text holds "[ServicesCoreTest.cpp:N] summary line", that "/ServicesCoreTest.cpp" never appears, and that the debug text is missing. For the second part it sets the variable, starts the log, and clears the variable at once, so the level has to be taken at start. Then it logs a debug line, shuts down, reopens the file and looks for "[debug]". That file is not deleted between the two runs, so the second read probably sees both. One edge case: Windows builds may use backslashes in the path. Stripping should probably handle both separators, but the test only rules out the forward-slash form.